Each GUI bench program keeps its own copy of the resident-memory reader and of the steps that make a private temporary data folder and point the XDG data and config homes at it. Put them in one shared place, keeping each bench's behaviour unchanged.

Several bench programs repeat the same pieces. One reads VmRSS from /proc/self/status and converts KiB to MiB. Another runs mkdtemp on a char array holding a "/tmp/korvane-…-XXXXXX" pattern, prints perror on failure, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and returns 2. The shared header already holds LoadAverage and ThreadCpuMs as inline functions in windowbench. So RssMiB belongs there unchanged, and a helper that takes the pattern by value belongs there too. Taking it by value gives a writable buffer through data(). The helper returns the filled-in path, or an empty string on failure, so each caller can keep its own "return 2".

The helper must run before QApplication is constructed, and the comment should say so. The plot bench calls it inside SteadyRun after the app already exists, which matches its code today. The callers drop their local copies and pick up the shared functions, either through using-declarations or qualified calls. The files that lacked the include need it added. A quick check is that each bench still writes into its own temp folder, reports the same RSS, and still exits 2 when mkdtemp fails.